Searching the gallery gets slow on broad queries. Every query walks each flow's whole screen text, and after the scan the hits are turned into one file-name string per matching screen, which takes about as long as the search itself. That string list is then built again on the main thread and freed again later. I want search to narrow which screens it looks at before reading any text, to share one hit list instead of copying it per query, and to keep exactly the same results, in the same order, for every needle.

Today `Entry::find` and `findAmong` return a fresh `std::vector<int>` for every call, and they get it by searching the concatenated `text`. `SearchScan::run` then builds a `std::vector<QString>` of file names for each flow, in parallel. Its own comment says that gathering the names after the scan took as long as the scan. `GalleryModel::searchFlow` does the same copying through `hitFiles`, and `retire` pushes freeing those strings off the main thread. So a broad query pays twice: once to read every screen's text, and once to build and free a string for every hit.

My plan is to index each entry when it is made. I keep a byte set per screen, one byte set for the whole text, and a byte-pair index recording which screens hold each pair of adjacent bytes. A one-byte needle can then be answered from the byte sets alone. A longer needle first cuts the candidates down to the screens holding all of its pairs, and only those screens are checked with a real substring test. That check is essential: a needle like "rac" can have every byte and pair present but never in that order.

Hits become a shared, immutable `Hits` pointer. A needle that every screen holds returns the entry's prebuilt `all` list and allocates nothing. Instead of copying names, the hits table stores the entry's `files` through an aliasing pointer, together with the hit indexes, and resolves names only where they are shown. Building names faster in parallel is the mitigation already in place, and it still does all the string work.

Edge cases:
- Pairs must never span the end of one screen and the start of the next, or the index would claim matches that the text doesn't have.
- Past 32 screens the pairs are kept in blocks, and each block must answer correctly for its own screens.
- Multibyte UTF-8 such as "é" or Hangul has to behave exactly like ASCII.
- "No hits" is now a null pointer rather than an empty vector, so every caller has to handle null.
- `searchFlow` must remove the folder's entry from the hits table when nothing matches, not store an empty one.
- The scan test and `GalleryMain::shownFor` need to move to `FlowHits`.

The entry test should cover:
- one-byte needles;
- a byte no screen holds;
- right bytes in the wrong order;
- a Korean syllable;
- `findAmong` with one screen left out, checked against the same cases;
- that a needle every screen holds returns the very same `all` pointer.

A second test builds 70 screens from mixed ASCII, accented and Hangul pieces, so that several blocks and screen boundaries are crossed. It compares `find` and `findAmong` over the odd screens against a plain `contains` on each screen's text.